The CLI source doesn't match the project's formatting style. Some lines run past the column limit. Others are split where the formatter would keep them on one line. Running the formatter over this file therefore produces churn that has nothing to do with behaviour. I want the file to read exactly as the formatter would write it, with no change to what the CLI does or prints.

In `analyse`, the statement that picks the `chooser` name from `typeNamesFor(context.dbType)` via `initialTypeIndex` sits on one line that is too long. In `runCli`, two entries of the `commands` map, "analyse" and "create", are hand-wrapped even though each fits on a single line. The unknown-command message to `err` is also one overlong line. None of this is a defect in logic, but it is the kind of hand layout the formatter disagrees with. The other sources appear to be getting the same treatment: switch cases on separate lines, aligned ternary chains, one element per line in long initialisers.

I want the formatter's own output, not my own wrapping, so that later runs leave the file alone. That means wrapping the `chooser` initialiser after the `=` and joining the two map entries. It also means breaking the error message at the `<<` between `command` and the rest of the text, so the Japanese string literal itself stays intact. The message text, option lists, map keys and return codes stay the same. No new test is needed. The existing CLI tests should pass unchanged, and a format check over the file should come out clean.